In a campaign day, the top bar's eraser and zoom buttons reflect availability only from the moment the bar was built. When a day's settings or a goal's unlock later allows zoom or clearing, the buttons stay blank and zoom stays disabled. They should update at once.

At present, buildCampaignBar checks gui->isAvailable("Clear") and layer->getZoomEnabled() once, while it builds the bar. It either sets the icon or leaves the button blank and calls setActivateDelayed(false). Later, GUI::applyDaySettings rewrites m_allItems and m_deniedItems, and unlockItem inserts into m_allItems, but nothing pushes those changes back out. The game layer's zoom flag and the bar's icons therefore stay stale. That is how a day that opens zooming ends up with a blank zoom button.

I'll give GUI a private hook that both paths call after they change the item sets. It sets the layer's zoom flag from isAvailable("Zoom") and asks the bar to refresh. The hook does nothing unless a GameLayer exists and its getGUI() is this GUI, so a GUI that is not driving the layer can't change shared state. On the bar side, the icon logic moves into one routine that can add or remove an icon on a button that already exists. It returns early in free play. buildCampaignBar then creates blank buttons and calls that routine, so the build and the later refresh can't drift apart.

A test should apply day settings with and without Zoom and check both the zoom flag and the icons. It should check that the eraser stays blank when Clear isn't listed, then unlock both tools and confirm that the icons appear and that onZoomButton enters zoom mode.